There is no way to learn where a figure's texts end up once rendered. Tests and callers cannot check whether contour labels or tick labels collide, or whether decorations keep their size across image sizes. The figure should report every text it draws, with its role and pixel box.

Every text goes through draw_text, which lays it out with Pango. It then adds the resulting pixel box to cv.ink and returns it. Nothing keeps that box together with the string and what kind of text it was. So I am adding an optional pointer to a vector of DrawnText on Canvas, left null by default so ordinary renders pay nothing. I am also adding a role string on TextSpec that defaults to "text". draw_text records an entry only when the pointer is set and canvas.measure_only is false. Otherwise the layout passes that only measure would put duplicate or phantom entries in the record.

Each place that builds a TextSpec for a title, a tick, a colorbar, a contour label or a legend still needs a look so it sets the matching role. A drawn_texts entry point on the figure has to render with the vector attached. Tests should pin down that measured-only texts never appear and that clabel boxes do not overlap.